The Claude settings repository is no longer one of the project rows; it is kept as its own row. Status updates and state changes aimed at its key currently find nothing among the projects and are dropped. As a result, its sync state and branch never refresh. Updates for that key should reach the Claude-settings row the way they reach projects.

Right now `Store::apply` and `Store::setState` look up the key in `projects_` and return when nothing matches. The Claude settings row has moved out of the project list into `claudeSettings_`, which is set through `setClaudeSettings`. `perform` and `recheck` already branch on `claudeKey`, and `syncAll` already passes it to `perform`, so a local status computed for that key arrives at `apply` and is silently ignored, and so does a working or finished state sent through `setState`. I'll add the same branch at the top of both functions. Each one copies the `ClaudeSettingsRow`, updates it and passes it back through `setClaudeSettings`, so whatever that setter notifies still fires.

The edge cases follow the project path. If there is no Claude row, the update is ignored. `apply` must not overwrite a row that is in the Working state, because a stale status would clobber the progress label. `setState` is the call that sets and clears Working, so it skips that guard. In `apply` I'll copy both the state and the branch from the status. A test should check that a recheck of the Claude row changes its state, and that `apply` leaves a working row unchanged.